Player records carry an `active` flag that is always true, because the server never keeps an inactive record. Every walk and look-up still tests it, and the browser's player count goes through its own counting routine. The mean-of-two ping sent to players is computed in two places. The browser query also reads raw records to build its player list, when other code uses the read-only player view.

I want the dead flag and its checks gone, each player-facing ping value defined once, and browser and game code walking players through the read-only view. Replies and broadcasts must not change. The record's field comments should also say plainly what each stored value means.

Today `PlayerRecord` has `bool active = true`, and its own comment says the server keeps none inactive. `PlayerRegistry::countActive` counts records with the flag set. `findByAddress`, `findByName` and `addIdleToAll` skip inactive records. `GameServer::forEachPlayer` and `findPlayer` filter on it as well. Since the flag never goes false, each of these filters is a no-op that readers still have to reason about. `countActive` always equals `size()`, so the browser status can use `size()` and the counting routine can go. The registry test assertions on `countActive()` and on `record->active` go with it.

The ping has two forms. `pingReply` computes the mean of `ping` and `lastPing`, capped at `kMaxReportedPing`, which is the same formula as `PlayerView::ping()`. The browser's player list instead reports `pongTime - pingTime` as a signed 32-bit difference, inline in `BrowserQuery::reportPlayers`. I make `pingReply` build a `PlayerView` and call `ping()`, and I drop its private copy of the constant. The browser form becomes `PlayerView::browserPing()`, returning `int32_t` with the same arithmetic, so the reported number is unchanged. That value can be negative, unlike the stored `ping`, which is a wrapping 16-bit difference. I keep the browser value exactly as it is, since this work is about structure, not about what the browser sees.

For walking players I could keep `GameServer::forEachPlayer` and have `BrowserQuery` use it. But the query holds the registry (`players_`), not the server. So I put a `forEachView` template on `PlayerRegistry` that visits every record as a `PlayerView` in ascending id order, which is the map's order. `forEachPlayer` then just forwards to it. To make that work, the registry header needs the complete `PlayerView` class. Right now `PlayerView` sits in the server's header next to `LeaveReason`, with a forward declaration of `PlayerRecord`. I move it into its own `game/PlayerView.h` and include that from both headers. The view header should still only forward-declare `PlayerRecord`, or the two headers would include each other. The member definitions stay in the source file that sees the full record.

I also rewrite the record's comments so each field says what it holds. For example, `syncTag2` and `syncTag3` feed the reduced form while the other tags are stored unread, and `footWord` is the word after an on-foot state byte. The old first line said a record could also be an administrator in the admin table. It now describes one player, which fits `broadcast` sending to administrators separately. I still need to check that nothing builds an administrator as a `PlayerRecord`. The comments on `broadcast` and `broadcastToPlayersExcept` lose "active". Their bodies, and any other walk over `records()` elsewhere, probably still test `active` and need a look, because removing the field will break every such use at compile time.

Edge cases are few, since the flag was never false. Dropping the check changes nothing observable. `findByAddress` still lets the last match win, and `findByName` still returns the first match case-insensitively. `findPlayer` now returns a view for any existing id. The reply order in `reportPlayers` stays ascending by id, as before.

Tests should pin the following. The browser status count equals the number of records. `forEachView` visits every record once, in ascending id order, including after gaps are filled. `browserPing` returns a negative number when `pongTime` is below `pingTime`. The broadcast ping is the mean of the last two measurements and never exceeds `kMaxReportedPing`. A new record still starts with zero idle time and no vehicle.